The digest wrapper manages its OpenSSL EVP_MD_CTX by hand. It frees the context in the constructor's error path and again in the destructor. This pairing of allocation and release is easy to get wrong when the class is edited later, and it does not match the ownership style the rest of the platform code is moving to, where C library resources free themselves. The context should be released automatically on every path, with no change to how Digest behaves, what it returns, or what it throws.

Right now Digest::Impl holds a raw EVP_MD_CTX pointer next to the EVP_MD. The constructor allocates the context in the member initializer. If allocation or EVP_DigestInit_ex fails, it calls EVP_MD_CTX_free itself and then throws, because a throwing constructor never runs the destructor. The destructor calls EVP_MD_CTX_free a second time for the normal case. Both sites are needed today, and a new early exit would have to remember to add a third.

I want the context owned by the project's UniqueHandle, instantiated with EVP_MD_CTX_free, which is the same pattern the TLS identity, converter, plist and ifaddrs code is adopting. That makes the destructor defaulted and lets the constructor's error branch simply throw. The early throw still releases the context, because the Impl has already been constructed and the owning impl_ member is destroyed during unwinding. I would confirm that impl_ is a smart pointer and not a raw one, since that is what makes this hold. A custom deleter struct or a std::unique_ptr with a function pointer would also work, but the shared alias keeps call sites uniform and avoids storing a deleter.

The aggregate initialization must wrap EVP_MD_CTX_new() explicitly in the handle type, because the handle's constructor from a raw pointer is probably explicit. The null check should go through the handle's bool conversion. Every OpenSSL call takes ctx.get(). finish() must keep re-initializing the context after EVP_DigestFinal_ex so that the object stays reusable. Tests should check that repeated update and finish calls on one Digest give correct digests, and that destroying a Digest after finish leaks nothing, ideally under a leak checker.